The manager copies the scanner's report of keys found in several sections into its own parallel structure, field by field. That duplicate format can drift from the scanner's. I want the scanner's result kept as is, with the entry-rewriting code still comparing section and key names correctly.

Today `Rewrite::Section` sets `inTarget` by comparing the incoming `name` with `change.section`. `Rewrite::Key` checks `key` against `change.newKey` for a rename and against `change.key` to decide whether to pass a line through untouched. Each comparison puts a `std::string_view` directly against a field of `EntryChange`. As the string types shared between scanner and manager are unified, those fields probably become a type that converts to `std::string_view` but has no `==` or `!=` against it. Template comparison operators do not deduce through user conversions, so the bare comparisons stop compiling or pick an unintended overload.

I could add comparison operators to the new type. Wrapping each field in `std::string_view(...)` at the three sites is smaller and keeps the meaning plain. The logic stays the same: Append/Move targeting, the early return for an existing new key, and emitting non-matching keys. A test should pin down that a rename skips an existing new key, that only the named section is marked as target, and that other keys are written out unchanged. The manager's `Read` should also expose the same keys-in-several-sections data as before.